Saving a large script is slow. On every save, the document copies each event in full before making its texts writable, just to tell afterwards which fields changed. Nearly every event needs no change, so these copies are wasted. The writer also runs a second pass over the whole script after the program's own edits have already done the work. Saves should cost only what the few events that need fixing require.

Today MakeScriptWritable copies each event into `before` and then calls MakeEventWritable, which only reports afterwards whether anything changed. I want a read-only question that can be asked first, so the copy happens only for an event that will actually change. The writer already has a fast scan per text that decides whether a rule of that kind needs to look closer, followed by MakeTextWritable. I'll split that scan out so it can serve both a mutating MakeWritable and a const IsWritable. IsWritable passes a text the scan lets through, or a text whose FirstUnwritable finds nothing. IsEventWritable then walks the same eight fields with the same FileText kinds as MakeEventWritable. The kinds have to match exactly, including Data for Data1–3 and LastData for Data4, or the two functions will disagree. Separately, CVLDoc::MakeTextsWritable should run ScriptFileWriter's pass only when the services entry is absent, since the program's edits already make every text writable.

The risk is drift between the check and the writer: a text the check calls writable must be one MakeTextWritable would leave untouched, in every field. The test should set each field in turn to a range of awkward texts (empty, leading or trailing spaces, tabs, ';', brackets, quotes, line breaks, lone '\r') and assert that IsEventWritable equals the negation of MakeEventWritable on a copy. It should also assert that both outcomes occur, so the test cannot pass trivially.